When a commission record is left out of the COMISSAO file, for example because it has no appointment date, the run still marks as sent the tenders that cite that commission. Those tenders then count as delivered even though their commission never reached the exported files. The sent marking should hold back every tender of the entity that cites a left-out commission, as it already does for tenders and contracts left out by key, process code or number.

The candidate set for the sent marking knows four kinds of left-out owner today. There are tenders and contracts by key, tenders by process code, and contracts by "number/year". The add method maps a finding's left-out table name onto one of those sets. A COMISSAO record carries none of those identities, so a left-out commission adds nothing, and its tenders get marked. I'll add a commissions set of CODCOMISS values, a commission() factory that builds the entry with table "COMISSAO" and the code as its key, and a branch in add that parses the key back with toLongLong. On the record-name side, the owner has to fall back to NR_COMISSAO or CODCOMISS when the row has no tender or contract columns, and it must skip nulls. byKey then resolves each commission to the tenders citing it through LICITCOMISS joined to CADLIC, filtered to the run's entity.

I resolve commissions to tenders in byKey rather than when the finding is made. That matches how process codes and contract numbers are already resolved, with a query per value. It also keeps the finding cheap and the mapping in one place. Edge cases: a commission cited by no tender yields nothing, and one cited by several tenders holds back all of them. The header comment needs to mention commissions. A test should null the DATA of commission 9. It should then check that COMISSAO and MEMCOMISSAO leave the record out, and that tender 50 is not marked as sent.